Today the counting semaphore can only take or give back one place per call. As a result, the bounded queue and the output buffer pay one lock and one wake-up for every item. That cost adds up when whole runs of texts move between threads. Taking and returning several places in one step should cut it down, and the count must still never drop below zero or rise above the maximum.

Right now TCountingSemaphore offers TryWait and Release, and each one moves a single place under mutex_. A producer pushing a run of items, or a drain emptying the queue, locks the semaphore once per item. Release may also notify a waiter once per item. I want two calls for this. The first takes up to `wanted` of the places free now, without waiting, and returns how many it took; it clamps to count_ and never returns a negative number. The second gives back `places`, clamped to maximum_ - count_, and returns how many it gave back, or 0 when the count is already at the maximum. Looping over TryWait or Release from the caller would keep the per-item locking, which is the cost I am removing.

ReleaseMany follows Release's wake rule. It notifies one waiter outside the lock, and only when waiters_ is nonzero and count_ has reached wake_threshold_. The bounded queue's range push and pop-all will be built on these calls. Tests should pin the clamping at both bounds, including the cases where wanted is 0 and where the count is already at the maximum. A test should also check that ReleaseMany wakes a waiter blocked on another thread.